When a download from a connected logger fails in the download dialogs, the user is told little or the wrong thing. The run-list download says only "Error on download operation.", and a logger that is plugged in but whose read fails or comes back short may be reported as not connected. The command line already names each of these faults. The dialogs should name them the same way: a missing identification, an unreadable memory, a failed or short read, a refused start command, or an unplug mid-download. They should also still save nothing. Users need the real cause to know whether to retry, reconnect, or suspect the logger.

Today a failed download in the dialogs ends with a bare "Error on download operation." The InfoRun test pins exactly that text for the one-run download on the simulated logger. The download engine knows more than this. It knows whether the identification never came back, whether the memory could not be read, whether a read was short, whether the start command was refused, or whether the device went away. The dialogs drop that knowledge. Worse, a connected logger that fails a read is probably being reported as "not connected". That sends the user to check a cable that is fine.

The command line already has a wording for each of these faults. I would rather have the dialogs show those same texts than write a second set of messages for the UI. One source of wording keeps the two front ends from drifting apart, and it keeps the tests simple: each fault maps to one known string. The general "Error on download operation." line stays as the heading. The specific reason follows on its own line. The exception is an unplug during the download, which reads as its own sentence, "The logger was disconnected during the download."

The faults differ by dialog, so the test has to cover more than one model. For the page-file dialog (model 311), a short read at 5 must name the missing identification, and a short read at 40 must say the memory could not be read. For the memory-image dialog, model 320 with a short read at 40 must say a read failed or came back short. Model 301 failing command 31 must say the start command was not accepted. Model 320 unplugged after 40 commands must say it was disconnected. The worker may already have shown a box for an earlier step, so I check the last box for the exact text. I also check every box raised during that case for the absence of "not connected". In every case the dialog must end with IDCANCEL, leave no .zoz file in DATA, and add no row.

The run-list download in CDlg_InfoRun reads no memory image, so its failure should become "Error on download operation." followed by "The logger's memory could not be read." I will update that expectation, and also confirm that no files or rows appear and that dwld.irf stays empty. Each case must detach every simulated device first, so that a logger left over from the previous case is not picked up.

While I am in the download-dialog tests, I will also rewrap the long CREATE TRIGGER string in the failed-saves test so it fits the line length. The SQL stays the same.